Auto-save keeps every picture in its folder for ever, so an unattended capture window can fill the disk. Capture's command line already offers --keep and --min-free. The auto-save dialog should offer the same two limits, store them with its other settings, and prune the oldest journalled pictures before each save.

Today the auto-save state in the app class is the on/off flag, the folder and the name pattern. ReadAutoSave warns about an unusable pattern and falls back to the default. I am adding two strings written in capture's notation, a keep duration like "30d" and a minimum free size like "2G", where empty means no limit. I store them as text rather than parsed numbers so the dialog and the ini file show what the user typed. The read path parses them with ParseKeepDuration and ParseFreeSize. A value that does not parse produces a warning and is cleared, so a bad entry limits nothing instead of deleting at random. WriteAutoSave, OnAutoSave and the dialog's members all need the two new fields.

AutoSaveKeeper sets the keeper's retention on every call. Reloading the journal each time would be wasteful, and new saves are added to it as they are written anyway. So I remember the journal retention was loaded from in a new member and reload only when the folder changes or retention goes from off to on. Only journalled files may be removed. The test needs a foreign file that survives, the dialog rejecting "2 Tage" and "viel", and the journal naming why each picture went.